The editor's "save as" writes a new record to the protocol library and a picture to the picture file without coordinating with other programs. The command-line `library new` now holds the library's lock, so saves from the editor and the command line can interleave and corrupt or lose records. The editor should respect the same lock.

Right now TfrmAirEditor::SaveAsCommand sets ChangeTime, calls workbench_.library.StoreRecord with index -1 to append the record, and then calls store::StorePicture on workbench_.PictureFile(). It takes no cross-process lock. The CLI's `library new` now takes base::FileLock on library.File() before it loads the library and keeps it until the new file is in place. A concurrent editor save can still write in the middle of that, so the lock only helps if every writer takes it. I'll take a FileLock on workbench_.library.File() around StoreRecord only. It sits in its own scope so it is released before CollectModelNames and the status update.

The picture store is a separate file, so it gets its own lock on workbench_.PictureFile() for the rest of the try block. That way I never hold both locks at once, which avoids lock-ordering trouble with other writers. One thing I can't settle from here is whether StoreRecord reloads the file under the lock or appends from an in-memory copy. If the copy is stale, the index it returns could still collide with a record another program appended. That needs a look. The lock constructor may block for a long time or throw. A throw lands in the existing catch, and the wait shows up under the WaitMessageScope. Testing this in the GUI is awkward. The CLI test, which holds the lock and checks the library file is unchanged until release, pins down the shared behaviour.